The build tree's share folders hold links to the data folder and to the packed protocol template, but they are only right just after the build is configured. When packaging or a half-finished build removes a link, when a link points somewhere else, or when a table is added to the data folder later, the programs in the build tree cannot find their data, and the demo fails. Every build should repair these links so the build tree keeps working. The template's source folder should not be linked. Only the packed template should be.

The programs under the build tree, in src and tools, each find their data through a share/librato folder made of symlinks. Those links are probably laid down once, when the build is configured. After that, nothing checks them. Packaging from the build tree, or a build stopped partway, can leave a link missing or pointing at a file that is not there. A table dropped into the data folder after configuring never gets a link at all. The demo then reports missing files, and the build tree stops being runnable until someone configures it again.

I want the links made again on every build, by a small CMake script run in script mode from a custom step. It would read its inputs from a settings file: the data folder (LIBRATO_DATA_DIR), the packed template (LIBRATO_BUILD_TEMPLATE), and the list of share folders (LIBRATO_SHARE_DIRS). Keeping it as a standalone script run with -P lets the build call it cheaply and lets a test call it directly on a scratch tree, with no full configure. Copying the files is the obvious other choice, but then edits in the data folder would not show up until the next copy. Links leading straight back into the source tree avoid that, so I keep them.

The rules are these. Each top-level entry of the data folder gets one absolute link in each share folder, and a folder such as sounds is linked whole rather than file by file. The templates entry is the exception, because it holds the template's sources, such as the ABA folder, and those must not appear in the share folder. So templates/ is a real directory, and its only content is ABA.dotx, linked to the packed template in the build's Templates folder. An existing link is kept only if it already leads to the right target. Anything else at that name is replaced, including a dangling link. I have to test for it with IS_SYMLINK and READ_SYMLINK, because EXISTS follows the link and would call a dangling link absent.

The test should build a scratch data folder with a CSV, a sounds folder, and a templates/ABA source folder, plus a packed ABA.dotx and two share folders. After one run it checks, for each share folder, that every expected name is a symlink to data/<name>. It checks that templates/ABA.dotx leads to the packed file, and that the full set of symlinks found by a recursive walk is exactly that set and nothing more. Then it damages things the way packaging might: it removes the template link in one share folder and a CSV link in the other, and swaps the second template link for one to a file that does not exist. It also adds weight-materials.csv to the data folder. After a second run, the same checks must hold with the new table included, and the repaired template link must resolve to a regular file.

Beyond the script, the test needs LIBRATO_TEST_CMAKE and LIBRATO_TEST_SOURCE_DIR passed to it as compile definitions. The build has to run the script as a step that is always out of date, for both share folders. The configure-time linking that exists now probably needs a look, so that it either hands over to the script or leaves nothing the script would then disagree with.